A few spots in the tag-range lookup code are laid out differently from what our formatter produces. There is a stray double blank line after UpperPreimages. Two Gather calls break their arguments before `cap` even though `cap` still fits on the lambda's line. The operator check in the conjunct loop in XbTagRangeRecords wraps its parenthesised group awkwardly. Because of this, every formatter run leaves unrelated diffs in this file. I want the file brought in line with the project's formatting, with no change in behaviour.

The code already works. Records walks an index tag and collects record numbers through Gather. It uses a bounded predicate for 'C' keys and an exact-match predicate on the encoded blank key for the date branch. XbTagRangeRecords skips any conjunct that does not have two kids or whose op is not one of Eq, Lt, Le, Gt or Ge. The only problem is layout. There are two blank lines before the TighterHigh comment, and the wrapping in three call and condition sites does not match how the formatter fills lines up to the column limit. As a result, running the formatter produces noise diffs that hide real changes in review.

I will apply exactly what the formatter would emit rather than hand-tune the style. That means one blank line between functions. In both Gather calls, `cap` moves onto the lambda's line and `records` goes alone on the next line. The op test gets a break after `||`, with the parenthesised group of comparisons packed onto as few lines as fit. I am not touching any tokens: the operators, the `<= 0` and `== 0` comparisons, the argument order and the HasLow/HasHigh handling all stay as they are. I also will not reshape the op check into a helper or a set lookup. That would be a real code change, and it does not belong in a formatting pass.

No behaviour changes, so no new test is needed. The existing tag-range tests should still pass unchanged. A second formatter run over the file should produce no further differences, and I will check that before calling it done.